Importing a session CSV that carries a creation time is slow to find the session it belongs to. Today the lookup gathers every session created within a few days of that time, loads each one separately, and only then checks whether it belongs to the right period and effective date. On a busy database this means many queries for one import. The import should find the same session as before (the newest one for that period and effective date created on the same Beijing calendar day) without scanning unrelated sessions.

When `source.created_at` is set, `find_session_of_period` works out the Beijing day of that instant and widens it by two days either side into date-text bounds for `db::list_session_creations`. It then parses each row's `created_at`, keeps rows whose instant falls in `[day_start, day_end)`, and calls `db::load_session_by_id` for each candidate just to compare `period_id` and `effective_date`. The rows it needs are selected by period and date, but the query is driven by creation time, so it does up to one load per session created on that day.

I'll turn it around. A repository query `db::find_sessions_by_period` returns every session matching `period_id` and `effective_date` in the repository's newest-first order. The function walks that list and returns the first session whose parsed `created_at` falls on the same Beijing day as the source. That needs one query, no per-row loads, and no widened text bounds or `utc_day_number` arithmetic. Comparing `beijing_date_of` values is the same test as the old half-open day range. Rows whose `created_at` fails to parse are still skipped, and a miss returns an empty optional. One thing to check is that `NEWEST_FIRST` orders in a way that matches the old "largest parsed instant wins" rule. If it sorts on the stored text, rows with mixed offsets could come out in a different order. `list_session_creations` and the local day helper may be left unused and need a look.

Tests should cover these cases. Two sessions with the same period and date on the same Beijing day should pick the newer one. A session whose UTC date matches but whose Beijing date differs should not match. A same-day session for another period should be ignored. An unparseable `created_at` should be skipped, and no match should give an empty result.